The header comment of this view's source file has one line that runs well past the width of the others, and it says nothing about the invariants the block and anchor structures must keep. Rewrap the paragraph and state those invariants, so that anyone editing the code knows what must stay true.

The file's opening comment explains anchors: every AnchorEvery()-th record keeps its key, thinned so that two anchors apart span more than AnchorEvery() records, and Bracket compares only the few positions between anchors against the store. One line in that paragraph runs far past the wrap width, so I rewrap the whole paragraph without changing its wording. The code leans on structural facts that are written nowhere. FAnchors runs parallel to FBlocks. Each block's anchors are sorted by Offset, lie below the block size, and are unique per offset. FCount equals the sum of the block sizes. Empty blocks are removed except a lone first block.

I state these as one invariants paragraph in the header, not in scattered comments, because they bind every operation that splits, merges or removes blocks. Whether a debug check verifying them exists still needs a look. A test that runs inserts and deletes and asserts these properties after each step would pin them down, especially the case where the last record is removed and a single empty block is left.